A school package can be installed into Vizmora's data folder while Vizmora is running against that same folder. The package's setup.exe then replaces the database under the running program. When Vizmora is started while such an installation is in progress, it goes on as usual instead of waiting for it. Each running Vizmora should make itself known to the package installer for as long as it runs. A start during an installation should be refused with its own clear message, saying the data are fine and the user should relaunch once the installation has finished.

Today `demarrer()` sets `etat::CheminDonnees` and goes straight to `installerDonnees`, then `refuserBaseVide` on the database. Nothing tells a package installer that a Vizmora is using the folder, and nothing tells Vizmora that an installer is replacing the database. The shared/exclusive lock fits this: every running Vizmora holds a shared lock on a file in the data folder, and setup.exe takes it exclusively. I use the `OpenMarker` type from common/open_marker.h for the lock. The file name becomes a public function, `nomMarqueOuvert()`, so the installer side and the tests use the same name. The marking has to happen before `installerDonnees`. Otherwise Vizmora would put files in place while a package is doing the same.

The marker must live as long as the process, so I keep it in a function-local static `unique_ptr`. If a marker for the same path is already held, a second call does nothing. The three states are handled separately. Held keeps the marker. Busy returns a dedicated message naming the folder and telling the user to relaunch Vizmora once the installation is done. It deliberately does not use the "failed file, program stops" wording, because nothing is damaged. Failed only logs through `report::detail` and lets the run go on unmarked. A folder that cannot hold the file cannot receive a package either. If `paths::ensureFolder` fails, I return nothing and leave `installerDonnees` to report the folder properly rather than inventing a second message.

The header comment for `demarrer()` needs updating to describe the marking and the separate refusal. Tests should pin down three things: a start while another process holds the marker exclusively returns the busy message, a normal start leaves the marker held, and an unwritable folder still starts. The installation tests around interrupted writes and journals are related, but they concern the installer side.